Several Form1 fields for the prestressing-tendon settings and one help counter have names that do not say what they hold. `linmy` holds the tendon friction coefficient, `linkfakt` holds the angular-deviation (wobble) factor, and `jalpspann` is one of the help-counter fields. Anyone reading the settings code or its tests has to guess their meaning. Rename them to `friktkoef`, `vinkavv` and `jalptack`, consistent with renames elsewhere in the form. Stored values, defaults, file positions and fallback rules must not change. The settings tests must keep checking exactly the same behaviour under the new names.

Today Form1 keeps the prestressing settings in fields named `linmy`, `linkfakt`, `linrelax`, `linarea` and `lasglid`. The settings tests read them after a fresh install, after writing options and reading them back, after loading a prestressing file line by line with fallbacks, and after loading a short options file. `linmy` is really the friction coefficient and `linkfakt` the angular-deviation factor. The names hide that, so I am renaming them to `friktkoef` and `vinkavv`. The help counter `jalpspann` becomes `jalptack`. That counter's exact meaning is unclear to me, but the new name is the one the rest of the form is moving to. This goes with the other field renames in Form1, such as `breddfraga` to `btgprof`, `btgmaterial` to `btgsekt` and `pelare` to `btgbjalke2`, which the section tests now use.

This is purely a rename. No value, default or file position should move. A fresh installation must still give 0.05 for the friction coefficient and 0.001 for the deviation factor. A round trip must still bring back 0.07 and 0.002. In the prestressing table cases, line 17 feeds the friction coefficient and line 18 the deviation factor. "0.06", "0" and an empty line on line 17 must still fall back to 0.05, and "0.07" must be taken as is. "x" on line 18 must fall back to 0.001. I am not touching these numbers in the tests. If they changed, the test would no longer show that the rename left behaviour alone.

I could keep the old names as aliases, for example as references to the new fields. That would avoid touching every caller, but it would leave two names for one value. It would also break the pointer-to-member table in the prestressing test, which takes `&Form1::friktkoef` as a `double Form1::*`. A reference member cannot be used there. A clean rename across Form1 and all its users is simpler, and the compiler will flag every use I miss.

The help-counter test pins the sixth counter. After loading it is 8. After `sparjalp` with `jalpkor` set to 10, the file reads " 3", " 4", " 5", " 6", " 10", " 8", so the renamed field is still the last one written. The second start in that test still expects `jalplinje` 1, `jalppunkt` 2 and `jalptack` 2. Only the field name in those checks changes.

Beyond the tests, the rename has to reach Form1's declaration and everything that reads or writes these fields. That probably includes the options writer and reader, the prestressing-file loader with its per-line fallbacks, the help-counter load and `sparjalp`, and the tendon-loss calculations that use friction and wobble. I still need to search for each old name, including any that appear in option-dialog code or message handling, so none are left behind. The on-disk line order must stay as it is, or existing user files would be misread.

The tests themselves are the check. The short-options case, where every prestressing field and `Combo2` read back as 7, proves the renamed fields are still read, but since every value is 7 it cannot show their read positions. The round-trip case proves the write and read orders still match. The fallback table proves the defaults tied to lines 17 and 18 are unchanged. If all of these pass with the same expected values, the rename has not changed behaviour.